A template whose reference names an object of the wrong class (a child band whose Child is a data band) is reported on load, but the build still goes ahead and yields a report unlike its template. The build should fail with that same error, on every build.

Today the load refuses such a reference, reports it and leaves the property unset. A build then goes ahead without the child band the template names, and the only hint is a bare class cast error. `checkTemplateLinks` already checks the template's links before a build, for example the rings of child bands, so it is the natural place to turn a refused reference into a build error. It needs the load to keep a record of each refused reference: the object's name, the property and the error text. The report's `Clear` must keep that record when it runs during a reload, probably the reload a build does, so that a second build still knows about the reference.

I look the object up again by name and find its property through `classInfo()`, rather than holding pointers, because objects may be recreated between load and build. I add the error only if the object still exists and the property still reads null. If code has set the property since the load, the report matches what the caller wants and nothing should fail. The test should load the bad child link and check that the load error names the band, the property and the object. It should then check that two builds in a row each return false, leave exactly that error and produce no preview pages.